When a long operation such as storing order lines pauses briefly before the main window is disabled, the main window still takes input during that pause. A click, a key press, a scroll or the window's close box can start a second operation on top of the first, or shut the program down in the middle of it. The window should keep its normal look while the progress box paints, but the only thing the user can interact with during the pause should be that box.

Today `pauseWithEvents` spins a local `QEventLoop` until a single-shot timer quits it. That loop dispatches every event, so user input goes to the main window exactly as it would when the program is idle. The pause is there so the box can paint before the window is disabled. Disabling the window earlier would change how it looks, and that is the whole reason for the delay. What I need is a way to stop the input during the pause, not a way to remove the pause.

My plan is a small RAII object, held for the life of the pause, that installs an application-wide event filter. It handles the input event types: mouse presses, releases and double clicks, wheel, key press and release, shortcut override and shortcut, touch, context menu, and Close. It eats those unless the target is the box itself or a widget inside it. Qt delivers input to the `QWindow` before the widget, so I have to compare window handles as well as check `isAncestorOf`. A Close event arrives already accepted, so returning true alone may not keep the window open. I also call `ignore()` on it. I hold the box in a `QPointer` because it can go away during the pause. A null box means nothing counts as the box, and everything is blocked. The filter is removed in the destructor, so early exits are covered.

Related work elsewhere also needs this behaviour. The line runner should report that it is running from confirmation until its closing steps are done. Wheel events on the picker combos should not select entries. A test should close the main window while lines are being stored and check that the run still ends cleanly.